Two places build the same human-readable list of names, "a", "a and b", "a, b and c", each with its own copy of the joining loop. These are the missing-fields message in the options code and the description of changed engine options. The wording should come from one shared place, so both messages stay consistent and a fix to the phrasing applies everywhere.

Today missingFieldsText in the options file joins names with ", " between them and " and " before the last one. It then appends " is " for a single name or " are " otherwise, followed by "not specified". changedEngineOptions in another file carries an identical joining loop and returns just the joined text. I want the join done once, in the Options namespace and declared in the header next to operator<< for Account, so the engine code can call Options::namesText. The header then needs <vector>. Making the join a public function is better than keeping missingFieldsText as the shared piece, because the engine message has no " is/are not specified" suffix. missingFieldsText stays in the options file and builds its sentence on top of the shared join.

The edge cases are an empty list, which gives an empty string, and one, two or three names. A test should pin exactly those outputs. It should also check that missingFieldsText still picks " is " only when there is exactly one name.